The field-expansion API and its helpers still use capitalized function names, such as UsedFieldsOfContent and CompileTextItem. The rest of the codebase uses lowerCamelCase, so call sites read inconsistently. Rename these free functions to the project convention without changing behaviour, so the code reads uniformly.

FieldRefresher::check() skips items that are not plain text and asks UsedFieldsOfContent which fields an item's content depends on. It then recompiles the item with CompileTextItem and keeps the update only when that call returns 1. Both are free functions with capitalized names, as are FindFields, UsedFields, FieldText, ExpandFields, ExpandFieldsInDocument, LoadDocument and PlainText. They sit beside lowerCamelCase helpers like systemClock and blockHash. The project is moving these free functions to lowerCamelCase as a rename across declarations, definitions and callers. That keeps each step mechanical and easy to review.

This file only needs its two calls updated to usedFieldsOfContent and compileTextItem, with the arguments and the != 1 check unchanged. compileTextItem's declaration probably lives elsewhere and must be renamed in the same step, or the build breaks. I'll search for leftover capitalized callers of every renamed function, including the effect-list helpers. No new test is needed. The existing refresh tests should pass unchanged, and a clean build is the real check.